The amount fields accept only whole numbers. A user who wants an offer for half a unit, or for 12.5, cannot type it: any "," or "." is refused with the hint "Можно вводить только цифры". The fields should accept one decimal separator, either comma or dot, and still cap the digits at ten, without counting the separator. A second separator or any other character should still be refused, with a hint that mentions the separator. The typed amount should survive a restart, and a field left holding only a separator should not bring that lone separator back on the next start.

Today CheckAmountInput rejects anything that is not an ASCII digit, and it compares the text's length against MaxLength. The UI does not pass the real limit. TAmountValidator passes the input's own size, so only NotDigits can come out of it, and the ten-digit cap comes from QLineEdit::setMaxLength. The inputRejected handler then guesses TooLong whenever the validator's bool was not set. Because of that, a length limit on the field would also count a separator as a character, which is wrong once separators are allowed.

I'll change CheckAmountInput to count digits and separators separately. "," and "." are both allowed, but only one of them per text. A second separator or any other character gives NotDigits, and more than MaxDigits digits gives TooLong, so "12345,67890" is accepted and "12345,678901" is not. A lone "," must be Accepted, because it is an intermediate state while typing ",5". I'd rather have the validator hold the real MaxDigits and report the actual verdict than keep setMaxLength: a length cap also truncates pastes to fit instead of refusing them. The validator will remember the refusal verdict itself instead of a bool. The hint text grows to "Можно вводить только цифры и одну запятую или точку".

IsAmountText currently delegates to CheckAmountInput. It has to stay whole-number-only, presumably for the CLI, so it gets its own digit check with a length cap. The offers need a number that reads "," as ".", and that number must be 0 for an empty text or a lone separator. Settings need a canonical form: "," written as ".", and a text with no digit at all stored as empty, so a lone separator never comes back on startup. Callers on the rates tab probably still need a look to use the numeric value rather than an integer parse.

The test should pin down these cases. "1.5", "0,5" and "," are Accepted, and so are exactly ten digits around a separator. Eleven digits with a separator give TooLong, not NotDigits. Two separators, mixed or the same, give NotDigits. The existing "-1", Arabic-Indic digit and trailing "x" cases stay NotDigits. The new hint string is checked, and the stored form turns "0,5" into "0.5", leaves "100" as it is, and turns both "," and "" into empty.